When a tracker's last owner is its own thread, which does not hold the interpreter lock, dropping its reference to the Python callback can need memory. If that memory runs out, the process aborts. Letting go of a callback should never allocate and never fail. Any out-of-memory should surface earlier, as an ordinary error.

Today PythonSink takes the callable with Py_NewRef, and its destructor hands the pointer to defer_release. That function queues it in a std::vector inside PendingReleases until release_pending_callbacks runs with the lock held. The push_back can allocate. It runs inside a destructor on a thread without the interpreter lock, so a bad_alloc there probably ends in std::terminate. Reserving capacity in the vector does not help, because the number of sinks alive at once is not bounded. So I will allocate each reference's queue place together with the reference. DeferredReference owns a Pending node through a unique_ptr. Pending is declared in the header but defined next to the queue. The queue becomes an intrusive singly linked list, so the destructor only has to link the node in under the mutex.

The constructor allocates the node first. It throws std::bad_alloc without taking a reference, so nothing leaks. The code that builds a sink therefore has to catch that and report it, probably as a FatalError through an interpreter-only helper, because C++ strings may be what failed. Since Pending is incomplete in the header, the destructor must be defined out of line, and copying must stay deleted. release_pending_callbacks has to walk the list, decref each object and free each node. Tests should pin three things. A failed construction leaves the refcount unchanged. A reference dropped off-lock keeps the object alive until release_pending_callbacks runs, and after that the count falls back. And several dropped references are all released.